The remote camera tests never exercise software triggering or fetching compressed images through the server. We want coverage showing that a trigger is refused while nothing records and accepted once a ring-buffer recording runs. We also want to confirm that a compressed mono image needs compression parameters and, once given them, arrives in the right format and size.

The remote camera suite covers recording, waiting, metadata and colour conversion, but not `trigger()` or `image()` with `DataFormat::CompressedMono8`. I'm adding a test on the mono camera. It sets `trigger_mode` to 1 and a short exposure, then checks that `trigger()` returns false before recording. After `record(4, RecordMode::RingBuffer)` it waits with `eventually` until a trigger is accepted, because the recorder may not be ready at once. It then waits for the first image. Asking for a compressed image without parameters must come back as a remote error with the `kLayer` code. With a `CompressionParams` it must return `CompressedMono8` with one byte per pixel for 128 by 96. I believe that is this simulated sensor's size, but I still need to check it. The test ends with `stop()`.

On the server side, I'm moving the camera library's lifetime into a dedicated member declared before `dxr_` and the camera lists. Today `VYK_CleanupLib` runs in the destructor body, which happens before the members are destroyed, so `dxr_` outlives the library. It is also skipped entirely if the constructor throws after initialisation. Since each test probably builds a fresh server, pairing init and cleanup reliably matters. The environment setup has to happen before that member initialises, so I'm folding it into the initialiser of `options_`.